When a window's text property comes as COMPOUND_TEXT, we treat the bytes as plain Latin-1. Any text that uses other character sets, such as Cyrillic, Greek or CJK titles from older clients, comes out garbled. We want such text read correctly into UTF-8.

Today textOf tries the property as UTF8_STRING first, then as STRING through latin1ToUtf8. It sends COMPOUND_TEXT through latin1ToUtf8 as well. That only works when the compound text happens to stay in its initial Latin-1 state. Compound text switches character sets with ISO 2022 escape sequences. Reading it as Latin-1 keeps those escape bytes and misreads everything after them. The fix is to decode compound text properly in a separate converter in its own header, which textOf will call in place of latin1ToUtf8. I won't grow the Latin-1 path to cover this, because STRING needs to stay strict Latin-1.

The converter has to handle pure Latin-1 input exactly as before. It also has to cope with unknown or truncated escapes and with the right-hand charset switches. A test should pin a compound-text title with a charset switch and check that it reads back as the right UTF-8. The test harness's spawn now takes an output fd and accepts explicit program paths, probably so such a test can run a helper that sets the property and report what it wrote.